In the season window, a championship that no bird or member stands in yet shows only its counting line and an empty standings table on its tab. That reads as if something failed to load. The tab should say in plain words that there are no lines yet.

Today each championship tab gets a page with a vertical layout that holds the counting label and the standings table, whatever the sheet holds. When the sheet has no rows, the user sees a bare header and nothing else. For a screen-reader user it is worse, since nothing is spoken to explain the empty grid. I'll add a QLabel only when sheet.rows is empty. It carries the IDS_SEASON_NO_LINES text set through SetSpokenText so it is announced like the other labels, and it sits between the counting line and the table. The table stays in place, so tab order and the Table(c) accessor keep working. I'm not swapping the table out, because the test and the focus order depend on it.

In the existing test that walks each championship, I'll look for a QLabel child of the tab page whose text matches the loaded string. I'll assert that it is present exactly when core.championships[c].lines is empty. That ties the message to the core data and not only to the sheet. The string resource must exist in every language.